The module simulator cannot reproduce several real-line failures. These include an identification cut short, noise bytes ahead of the record dump, a stale answer before writing, CR LF line endings, and a record set missing its closing character. We want each one selectable by name from the simulator's fault option, so the tool's handling of such lines can be tested.

The name-to-fault table in faultNames() maps the textual option, such as "drop-during-transfer" or "separator-in-record", to a SimulatorOptions::Fault value. Whatever is not in this table cannot be picked by name. The simulator is getting five new behaviours. The cut identification chops the last character and sends no terminator. Noise puts 100 bytes with no CR before the records. CR LF endings apply to one-line answers through a new sendLine helper, while the records keep their plain CRs. The closing CR after the records can be left off. There is also a stale answer on the write command. Each behaviour needs a matching enum value and a name here, or the command line can never reach it.

I keep the existing kebab-case style, naming each entry after what the line does: "cut-identification", "noise-before-records", "stale-answer", "crlf-endings", "no-closing-character". The enum itself has to gain these values elsewhere. The tests mostly call setFault directly. A quick check that each new name parses to its value would still be worth having, probably in the option-parsing tests.